The "frame to screen" benchmark loads the same bitmap file into the picture control on every iteration. Any caching of identical pixels, in the control or below it, can make it look faster than a real capture stream, where each frame brings new pixels. The benchmark should measure loads of genuinely new frames at every size.

Right now frameToScreen calls form.Image1->surface().loadFromFile(f.path) on every pass of the benchmark loop. It then renders the control into a screen-sized QImage. Repeating one file means the load never has to deal with changed bytes. That is not how a user sees a running sequence. The only second frame today is a single 1080p_24 "changed" frame reached through changedFrame(), so the other sizes have nothing to alternate with. I am giving each Frame a nextPath: the same sky with fresh noise and a slightly brighter star, so every pixel's bytes differ. FrameSet writes both files lazily, the first time a frame is requested, and keeps frames in a deque so that references already handed out stay valid. changedFrame() and frames() go away, and BM_TickChanged switches to a.nextPath.

In this file the benchmark keeps a two-entry array of path pointers and flips an index with XOR after each load, so successive iterations alternate between the two files. I prefer this to re-generating pixels inside the loop, which would end up in the timing. Making load()'s picture const is a small tidy-up alongside. A check worth keeping is that the two files really do differ byte for byte in their pixel data. Otherwise the alternation proves nothing.